Exported CSV trend data can't be charted against time in LibreOffice. The time column holds ISO date-times with a UTC offset, and LibreOffice imports those as text rather than as dates, whatever import settings the user picks. The export should also give a column that spreadsheets recognise as a date-time, while keeping the exact offset-bearing instant for tools that need it.

Today csvFromSamples writes each row starting with isoLocalWithOffset of the sample time, such as "2026-12-07T15:04:05+01:00", followed by node and the values. LibreOffice treats that offset form as text. The same local time without the offset it reads as a date. I could drop the offset, but then the column is ambiguous across DST changes, and the test checks that the first 25 characters parse back to the exact instant. So I keep "time" as it is and add a second column, "local_time", right after it. Its value is the first 19 characters of the same string, which is the local date-time without the offset. That column goes into the header as well. I'll leave a comment saying why it's there.

The tests need the new header and the extra field on both rows: one winter row at +01:00 and one summer row at +02:00 with a NaN temperature that comes out as an empty field. They should pin down that local_time matches the wall-clock part of time in both offsets, and that the lines[1].left(25) round-trip still gives the winter instant.